When staff restore a kept copy of the tables, the message they get names the copy by its raw label and names the new copy that holds the replaced tables by its raw label too. They find copies in the list by date and time, so the labels mean little to them. The message also says nothing about what the restore did to each table. It should give both copies by date and time, the way the list shows them. It should also say which tables came back from the copy and which were removed because the copy lacks them.

Today PutBackCopy checks each file of the copy, stages the replacements and calls staged.Commit with the replaced files. It then formats msg::kRestored with the label that was put back and the new label Commit returns. Both are raw "yyyymmdd-hhmmss" labels. The message also never says which tables came back or which went away. Staff read copies by the date and time the list shows, so the message should use the same form.

For the per-table outcome I call PreviewRestore(working, copy) just before the commit, because after the commit the working folder no longer shows what was there before. I split its entries by TableRestore::Outcome. PutBack and Removed each become a comma-separated list of StaffTableName values. Each list goes into its own message fragment, kRestoredPutBack or kRestoredRemoved, and an empty group adds nothing. The date of the restored copy comes from copy.When(). For the new copy I look its label up in ListCopies(working) so the date matches the list exactly. If the lookup fails I fall back to KeptCopy{label}.When(), which builds the date from the label itself. I could format the new label directly, but reading it back from the list keeps the message consistent with what staff see.

kRestored becomes a three-argument message and gains the two fragments. KeptCopy gains When(). A test should restore a copy that lacks a table present in the working folder and check that both groups appear with staff names. It should also check that an empty group leaves no stray text, and that both dates appear as dd/mm/yyyy hh:mm:ss. Whether the preview matches what Commit actually does still needs checking.